One test in the telemetry activity suite checks three unrelated behaviours at once: route thinning, looking up the sample in force at a given time, and the empty activity. When it fails, its name says nothing about which behaviour broke, and an early failure can hide problems further down. Each behaviour should be its own test, named for what it promises, so failures point straight at the cause. The assertions themselves should stay the same.

Right now RouteThinningSampleLookupAndTheEmptyActivity builds 5000 samples and checks routePoints, then reuses the same body for four raw samples at times 0, 1, 1 and 3 to check activity.sample, and finally builds an empty TelemetryActivity and checks that trackPoints is empty and the summary equals the default. Inline comments are the only separators between these. Each part already makes its own data, so splitting them is just cutting the body at those comments. Nothing is shared, and no fixture or helper is needed. I am doing the same to similar combined tests elsewhere in the suite, for example the FIT parser's damaged and chained files and the video creation dates and ISO 6709 locations, so the naming style should match.

The split gives three tests. RouteIsThinnedByAnIntegerStepKeepingTheLastPoint gets a comment saying the route keeps at most the requested count by an integer step, always keeps the last point, and drops non-finite positions. SampleAtATimeIsTheLastOneAtOrBeforeIt covers the duplicate time 1, a time between samples, an exact hit at 3, and a huge time that clamps to the last sample; its comment also says that times before the start give the first sample. EmptyActivityHasNothingToShow keeps its checks unchanged. All assertions carry over word for word, so coverage stays the same. The only difference is that a failure in one area no longer hides the others.